Several places work out the path of a session file (the instance socket, the instance lock, the swaybg helper's id file) by copying the same few lines. One copy already falls back to a different folder than the others when there is no runtime folder. These files should all resolve the same way: runtime folder first, temporary folder otherwise, named after the program. The socket client in the instance code also closes its descriptor with an ad-hoc local guard. Descriptor cleanup should be consistent and hard to get wrong.

Today InstanceSocketPath asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath, and appends ApplicationName plus ".socket". SingleInstance::lockFilePath does the same thing for ".lock". The swaybg IdFile falls back through QStandardPaths TempLocation instead. Three copies will drift, and they already differ in their fallback. I'll put one RuntimeFile(ending) helper in the paths module, using the RuntimeLocation-or-QDir::tempPath rule, and have all three call it. Then this file no longer needs QDir or QStandardPaths, and it includes paths.h. The helper is just a name plus a suffix, so the suffixes stay exactly ".socket", ".lock" and "-swaybg.pid" and the existing paths don't change, apart from the id file's fallback.

In SendInstanceRequest the socket fd is owned by a local Closer struct. I'll switch it to the shared UniqueFd, so ownership reads the same as elsewhere. I'll keep a plain `fd` taken from Get() so the connect and the later calls stay untouched. The early returns still close the descriptor when the owner goes out of scope.

Tests should pin down two things. With XDG_RUNTIME_DIR pointing at a private folder, RuntimeFile(".lock") should equal that folder plus ApplicationName plus ".lock", and lockFilePath should agree with it. UniqueFd should close each descriptor exactly once across a move, move-assignment, self-move, Release and a repeated Close.